If the simulator's standard output is a pipe whose reader has already gone, printing the terminal path kills the whole process. The simulator should keep serving its bus even when nobody reads that first line. Callers that drop the reader early should not lose the simulator.

At present main blocks SIGINT, SIGTERM and SIGHUP for the fault-taking loop and ignores SIGTTIN, so a terminal read fails instead of stopping the process. SIGPIPE still has its default action. The write of bus.SlavePath() to std::cout happens after bus.Start(), and if the output pipe has no reader that write raises SIGPIPE and ends the process before TakeFaultsUntilStopped runs. I'll ignore SIGPIPE next to SIGTTIN and extend that comment. The alternative is to block it in the stopSignals mask, but that would tie it to the stop set, which it is not part of. With SIGPIPE ignored the write fails with EPIPE, which sets badbit on std::cout. Later output to cout is then dropped. That is acceptable, and a comment at the print will say so: the bus serves on.

Ignoring SIGPIPE also covers writes to the terminal's own path once its peer is gone. The harness needs an option to close the read end of the output pipe before spawning. A test should start the simulator that way and check that it is still alive and serving afterward, for example by its responses over the other streams.